The test that launches the app with an offscreen platform sets the instance server to a bare unique name. That name resolves to a shared default location, so concurrent runs can collide or leave stray sockets outside the test's sandbox. Everything the test spawns should live under its temporary root.

The test builds a sandbox root with tmp, cache and other XDG-style directories. It points TMPDIR and XDG_CACHE_HOME at subdirectories of that root. VORLIN_INSTANCE_SERVER, however, gets only uniqueServerName(). A bare name like that is probably resolved by the local socket layer into a system-wide default directory. This is the one piece of the child process's state that escapes the sandbox. It can clash with a running instance or another test, and it may outlive cleanup.

I'll make the server name a full path: root.filePath("runtime") joined with the unique name. Keeping uniqueServerName() keeps names distinct across tests that share code. Prefixing it with a path inside the root keeps the socket contained. The runtime directory must exist with owner-only permissions before the process starts. The setup just above this sets owner read/write/exec permissions, so it probably already covers that, but it needs checking. The socket path length limit also needs a look, since deep temp paths could exceed it.

A test should check that the child reaches /login and exits cleanly. It should also check that no socket is left outside the root.